Every frame-buffer write lock currently waits for all queued drawing. The frame loop holds the back buffer across a frame's 3D view and 2D work, so each nested 2D write lock stalls until all 3D drawing is finished. The 2D work should wait only for the rows it writes, so 3D drawing of other rows can continue.

Today grLfbLock calls board_queue_finish for every lock. The header comment promises that drawing queued while a lock is held may land after the writes, and that a writer covers it by taking the lock again, since locks nest. The frame loop keeps a write lock on the back buffer for the whole frame, so every 2D drawer's nested lock drains the entire queue, including triangles in rows it never touches. I plan to skip the wait when a write-only lock is taken while board.write_locks is nonzero. Read locks and outermost locks still wait. The writer then calls board_finish_rows for the inclusive row range it writes. That function clips to the screen and returns early when the board is closed or the range is empty, and the 2D layer reaches it through lfb_sync_rows.

The header comment must then say the reverse of what it says now. A nested write lock does not wait, ordering is relative to the outermost lock, and writers wait for their own rows. The tests have to follow the same contract. The lock-hash helper first waits for the whole buffer. The nested-lock test XORs only rows 100 to 199 after waiting for them. It should still show the write landing over the earlier triangles and under the later ones, with 0 and 7 workers.